The plotter test looks up the range boxes by literal names such as "MathsFunctionShapeOptionText1", so it breaks silently if a box is renamed. The test should use the shared control names that the rest of the maths code and tests use, so one rename changes every place at once.

In the plotter test, ApplyNormalisesChecksAndStores checks the normalised outcome by passing literal box names to Field: "MathsFunctionShapeOptionText1", "MathsFunctionShapeOptionText3" and "MathsFunctionShapeOptionText4". The plotter header already has kRangeBoxes, in the order MinY, MaxY, MinX, MaxX, grid. That table is moving into MathsControls.h so the window tests and the other pages can share one control table. The string literals in this test are the last copies of those names here. I'll replace them with kRangeBoxes[0], kRangeBoxes[2] and kRangeBoxes[3].

The indices have to follow the documented order. Index 0 is MinY, which gets "100" from " 1e2x". Index 2 is MinX, which becomes ".5". Index 3 is MaxX, which stays "5.5". The assertions themselves stay as they are. The store checks and the range.maxX check are unchanged. kRangeBoxes probably still reaches this test through the plotter header, because that header now includes MathsControls.h. I should check that the name resolves in this test's namespace.